The performance check for the program covers two things today: start-up time, and single store operations on a folder with 100,000 examinees. It says nothing about the answer sheet, where an operator keys a whole sheet of digits one after another. I want the check to also cover that. With 100,000 examinees, it should open the answer sheet and the examinee-file screen and select an examinee within the store budget. Each keystroke on the answer sheet should be stored and move focus on in under 16 ms, so typing never lags a frame. The periodic commit between keystrokes should also stay within the store budget.

Right now, `benchStore` times store reads and writes through `Measure` against `kStoreBudgetMs` and returns `m.allOk`. The header comment lists two budgets: start-up, and per-operation store time. Nothing drives a capture screen. So a slow keystroke path on the answer sheet would go unnoticed, whether from the digit filter, the focus move, or a store write on every key. That is the screen where latency is felt most. I'm adding a third budget, 16 ms per keystroke, and stating it in the header next to the other two.

The first part is simple and fits `Measure` as it is. I open a `Frmpas2`, put a code in `Text4`, call `selectExaminee`, and expect `Frame1` to be visible. Then I open a `FrmFile`, queue the code on the scripted `dialogs.inputAnswers`, select, and expect `Send_BtnExcel` to be enabled. Both reuse the `ctx` and `dialogs` that `benchStore` already has. The codes I pick are probably present among the seeded examinees, but I should check the seeding.

For typing, I considered calling `setText` on the response fields, or a method on the sheet, directly. That would skip what actually costs time: the key handling, the digit filter and the focus change. So I build a real `QKeyEvent` for each digit and send it to `sheet.focusWidget()`. The sheet has to be shown for focus to mean anything. I time only the `sendEvent` call. After it, I check that `responseField(item)` holds the digit and that focus has moved to `entryField(min(item + 1, 71))`, because at the last item focus stays put. The first mismatch sets `ok` false and stops the loop, and the result is then reported as FAILED, not OVER. A wrong result should not pass as merely slow.

The commit seems to come after the keystroke, not inside it. I decide whether a commit is due before pumping events. That is the case when `answers.hasPendingEdit()` is true, the entry counter is back at zero, and the item is not the last. Then I time `processEvents` separately. Afterwards I require that no edit is still pending. Commits are held to the 50 ms store budget, not the keystroke budget, since they are store operations. If no commit is ever seen, I report failure. Otherwise the check could pass without measuring anything.

I key the whole sheet three times, cycling the digit with `(item + round) % 3`, for 213 keystrokes. Each round rewrites values rather than repeating the same ones, so a shortcut for unchanged text cannot hide the cost. At the end I call `sheet.save()` so the sheet is left stored. The output matches the existing lines: median, worst, the budget, and OK, OVER or FAILED. `benchStore` then returns the capture result combined with its own `m.allOk`. The new includes cover the two screens and `QKeyEvent`. `QLineEdit` and `QPushButton` are included for the field and button accessors.

Around this, the screenshot tool gains answer-sheet, examinee-file and item-edit captures. `kCaptionSelectExaminee` moves to shared texts, and `kResponsesNotStored` becomes a shared text that `FrmTest` now uses. A test helper for running SQL from outside the program also appears. None of that changes the benchmark logic. What the benchmark should pin down is this: each digit lands in its own field, focus advances and stops at item 71, each commit clears the pending edit, and the worst keystroke and worst commit stay under their budgets.